The writer's helper structs for building a method entry and a class entry are named as "specs", and the parameters that take them are called `spec` too. That name reads like a specification or an expected result, when these structs only describe the shape of one entry to be encoded. It makes the test helpers that build blocks harder to read. I want both structs, and the parameters of `method` and `addClass`, renamed to `MethodShape` and `ClassShape`. The bytes they produce must stay exactly the same, and every caller must still build.

Right now `AbcWriter::method` takes a `MethodSpec` and writes a method entry. It writes the parameter count, the return type, each parameter type and the name, then a flags byte. The caller's flags get 0x08 or'd in when `optionals` is non-empty, and 0x80 when `parameterNames` is non-empty. After that come the optional count with its index/kind pairs, and then the parameter names. `addClass` takes a `ClassSpec`. It writes the instance record: name, super name, flags (with 0x08 or'd in when `protectedNs` is non-zero, followed by that namespace), the interface list, the instance initializer and the instance traits. It then writes the class record with `classInit` and `classTraits`. Each function returns the index of the entry it just pushed.

The logic is fine. The trouble is the word. "Spec" suggests a description of what some output should be. These structs are plain field bundles that mirror the layout of a single entry, so "shape" fits better. It also keeps them clear of any other use of "spec" nearby, though whether that clash is real still needs a look. I am renaming the structs in the header, the parameter names in both declarations, and every field access inside the two bodies. The field names stay as they are: `parameterTypes`, `returnType`, `name`, `flags`, `optionals`, `parameterNames`, `protectedNs`, `interfaces`, `instanceInit`, `instanceTraits`, `classInit` and `classTraits`. Callers that use designated initializers or set fields by name keep working, and only the type name they write changes.

I am doing a clean rename instead of adding a `using MethodSpec = MethodShape;` alias. An alias would leave two names for one thing, and the whole point is to stop the old word from being used. Because the old names go away, every caller that names `AbcWriter::MethodSpec` or `AbcWriter::ClassSpec` has to be updated at the same time. That is probably the test code that builds blocks by hand. The compiler will point out any I miss, since the old names simply won't resolve.

The rename has no edge cases inside the encoding itself. The order of writes stays the same, and so do the 0x08 and 0x80 flag bits, the conditional write of `protectedNs` and the returned indices. The one thing to watch for is the local parameter name `shape` shadowing something in scope. Inside these two member functions nothing else uses that name, so it is fine.

I don't need a new test. The existing tests that build methods and classes through the writer and check the bytes, or feed those bytes to the parser, should pass unchanged. That is the proof that the output is byte-for-byte identical. A clean build across the project shows that no caller still uses the old type names.